The reply reader tries to tell a cut copy from a whole one by checking whether bytes from start bytes within a copy's length repeat everything before them. That guess misfires on answers whose data holds their own start bytes and repeats their first bytes. A stale answer can then be dropped short, or a real pair of copies can be passed over for a later one. Also, after a pair confirms an answer, the confirming copy stays held and can be read again as a later answer. Framing should follow a plain rule without this guess.

Today `judge` hands on a copy that is sure, or else the result of `confirmed`. `confirmed` first asks `firstPair` for the earliest pair of equal, non-overlapping whole copies whose first copy is not a "cut copy", and only then for any pair. A copy counts as cut when `cutAt` finds start bytes within its length from which the bytes repeat everything from the copy's start up to there. `takeStale` uses the same test: if a stale copy looks cut, it drops only up to the next start and goes round again without lowering the stale count.

The trouble is that `cutAt` cannot tell a copy cut short from an answer whose data begins by repeating its own start bytes and first bytes. Both look the same in the bytes. With such data, a stale answer is trimmed at the false cut and its remains get read as something else. `firstPair` also skips a genuine earliest pair in favour of a later one. A second problem is in `handOn`: it removes held bytes only through the first copy of the pair. The second, equal copy stays behind, and the next `judge` can hand it on as the next request's answer.

I am dropping the cut heuristic entirely rather than trying to sharpen it, because nothing in the bytes alone decides the case. Stale answers are taken whole, start bytes in their data or not. `takeStale` still waits until `shape.length` bytes are held, then drops them and decrements the count, now through a `Stale` pointer fetched once. `confirmed` and `firstPair` become a single `confirmed(int *second)` that returns the earliest pair and reports where its other copy starts. `handOn` gains an end position and removes held bytes up to the larger of that end and `at + m_shape.length`, so the confirming copy goes with the answer. The end defaults to 0, which keeps the sure path unchanged. `second` is only set when `other + length` fits in what is held, so the end never runs past `m_held`.

Consuming the second copy without counting it is deliberate. It may really have been another copy's answer, or a doubled answer. Treating it as a copy means at worst one more answer is expected later, which the stale handling can absorb. The header comment describing stale answers and confirmation has to say the simpler rule: taken whole, and the earliest pair. The note that a cut copy in front of every answer repeats as well as the answer stays, now without the exception.

Something elsewhere has to give, and the session check needs a look. Acknowledgements of one signature are identical bytes. A doubled or late acknowledgement of an earlier request can shift which copy completes each later request. So the check should accept a request whose answer equals its signature as heard, when an earlier piece of the same signature was `Twice` or `Late` and the answer was read within its window.

In the tests, the case pairing a first copy cut to 6 bytes with the answer's own first 4 bytes behind every copy can no longer be read correctly. With data whose first eight bytes repeat their first four, both layouts spell two equal copies of an answer beginning too early. That row should become plain "first copy cut to 6 bytes", with the comment explaining both omissions. The remaining rows should pin down three things: stale answers with start bytes in their data are taken whole, the earliest pair wins, and the confirming copy is never handed on again.